After a replicated run, the results tab can compare methods but gives no way to plan a sample size from the run's population. Users want to start a sample-size plan from the plot tab and have the result open in its own tab next to the plot and comparison tabs.

Today TextEdit::addPlotTab builds a PlotView and then calls setComparisonInput with a std::string path. That setter turns on the "Compare methods..." button, and comparisonReady adds a "Comparison" tab. Planning will need the same population path. Adding a second setter would leave the view half-built until both setters run. I would rather pass the path as a QString constructor argument with an empty default. The view then knows at construction whether to enable compare and whether to create the plan button, which only exists when the run is not a population pass and a path is given. The path is encoded with QFile::encodeName where the engine needs a std::string.

In addPlotTab I change the parameter to const QString& and drop the setter call. I also connect the new planReady signal so the finished view is added as a "Sample size" tab and made current, the same way comparisons are handled. That needs the plan_view.h include, because planReady carries PlanView*. Callers of addPlotTab still need a look so they pass a QString. A test should confirm that an empty path leaves compare disabled and no plan button. It should also confirm that, when the path is set and the run is not a population pass, planReady opens and selects the new tab.